The quarry backdrop doesn't look much like a quarry. Today it is a green-grey gradient with a dark oval tunnel, plus a couple of dozen grey rectangles scattered along the left and right edges. The rectangles come across as floating boxes, not stone. The scene should read as a gallery cut into granite: a ceiling, side walls and a floor receding in perspective toward a back wall that holds the tunnel mouth. There should be some cracks in the rock, and the existing rails should still run into the dark. The image should stay deterministic at any size.

At the moment `paintQuarry` fills the whole canvas with `verticalGradient` from a very dark green to a muted grey-green. It then draws an elliptical tunnel at the centre, sized 0.16 of the width by 0.26 of the height, with a radial gradient. After that, a seeded `Rng(21)` places 26 rectangles, alternating left and right, each 0.12 by 0.12 of the canvas, in random greys with a thin dark outline. The rails follow, running from the bottom edge toward the centre. Nothing in this gives the scene depth. The blocks sit flat on a flat gradient, and they are also drawn after the tunnel, so any that stray near the middle could cover it.

I want a simple one-point perspective room. The vanishing region is a back-wall rectangle spanning 0.3 to 0.7 horizontally and 0.18 to 0.8 vertically. Four trapezoids connect it to the canvas corners: ceiling, left wall, right wall and floor. I'll write a small local lambda that takes corners in unit coordinates, scales them by w and h, and fills the polygon with a linear gradient. The gradient runs from the polygon's bounding-box top-left toward the canvas centre, so each face fades from a lighter "near" colour to a darker "far" one. I could have kept the background gradient and simply removed the blocks. But that would not give the walled-gallery feel, and the lambda keeps four faces cheap to express. The left wall is a little lighter than the right, so the light seems to come from one side. The floor gets a brown tint to tell it apart from the granite. The back wall is a flat dark fill.

The blocks become cracks instead. I'll draw 14 short two-segment polylines, still alternating sides and still driven by `Rng(21)`, so the output stays reproducible. They start within the outer quarter on each side and at heights between 0.15 and 0.85. Each segment takes a random horizontal jitter and a downward step. The pen is translucent dark grey, with a width clamped to at least 1 pixel via `std::max`. That clamp matters for small thumbnails, where `w / 300` would otherwise go below one pixel. The face outlines use the same kind of clamp.

Order matters. Faces come first, then the back wall, then cracks, then the tunnel. Drawing the tunnel after the cracks means nothing can overdraw the tunnel mouth. I'm moving its centre slightly down to 0.52 and narrowing it to 0.13 by 0.24. That keeps it inside the back-wall rectangle, between 0.18 and 0.8 vertically, so its edges don't bleed onto the ceiling or floor faces. The pen must be reset to `Qt::NoPen` before the ellipse, because the crack pen is still active. The rails keep their current code and still end near (0.46, 0.62). That point lies inside the back wall and near the tunnel's lower part, so they still read as running into the dark.

The random stream is consumed differently now: six draws per crack instead of three per block. Any reference image of the quarry backdrop will change, and that is expected. Elsewhere, the large title panel is getting a darkened header strip showing only the developer name. That is a separate visual tweak and doesn't interact with this painter.

A test should render the quarry at a couple of sizes and check two things. Rendering twice with the same size must give identical images. And a pixel at the tunnel centre must be near-black, while pixels at the left and right wall midpoints must be noticeably lighter than the back wall. That pins down the perspective layout and the draw order without depending on exact crack placement.